The share mask editor view trips several of our static-analysis checks. A colour argument is taken by value and then "moved", though moving it gains nothing. Some child widgets are assigned in the constructor body when they could be set up as members are built. The editor pointer is tested through an implicit conversion to bool. I want these warnings gone so the linter runs clean on this file. The editor's behaviour, and the order its overlays stack in, must not change, and the view must still do nothing once the editor is gone.

In this file, `SymbolView` takes its `QColor` by value and stores it with `std::move`. `QColor` is a small, trivially copyable value, so the move is really a copy, and the checker flags both the by-value parameter and the useless move. Taking it as `const QColor&` and copying it into `m_color` says what actually happens, and callers need no change. The other parameters stay as they are: `name` is a `QString`, and moving it still makes sense.

In the `ShareMaskEditorView` constructor, `m_draftLayer`, `m_hintBar` and `m_notice` are given their values with `new` in the constructor body. The checker wants them in the member initializer list, since none of them depends on anything the body does first. I need to check that the header declares them after `m_editor` and in the order draft layer, hint bar, notice. If not, the initializer list would run in a different order from how it reads, and that trades one warning for another. The stacking order stays the same: among the view's own children, the draft layer was built first, then the hint bar, then the notice bubble, and that order holds. The pill buttons are children of `m_hintBar`, not of the view, so building the notice before them moves nothing on screen. `m_clearAll` and the other buttons stay in the body, because they need `m_hintBar` to exist and are set up further there.

`m_editor` is set from `&editor` and used with a null test, so it is probably a `QPointer` that clears itself when the editor is destroyed. Every guard now relies on an implicit conversion to bool. I'll write `!m_editor.isNull()` instead, everywhere it appears: the clear-all, undo and done handlers, the change and remove handlers on each `MaskBox`, `syncBoxes`, `syncButtons`, `syncNotice`, and `mouseReleaseEvent`. The logic stays the same, and the `store() != nullptr` checks stay where they are. I'd rather use the explicit form than silence the check, because the same checker runs on the other files in this module.

Those other files are cleaned up for the same reasons. In `ShareMaskEditor::updateMask`, the stored mask is copied whole, even though only its id, window id and bundle id are read after the store replaces the list. Those three can be held alone. `activateApplication` changes no state, so it can be `const` in both the declaration and the definition. `ShareMaskStore` gets defaulted, protected move operations to go with its copy operations. In the geometry helper, the hand-written bounds test becomes `platform::rectContainsPoint`. The comment there already says the two follow the same edge rule: left and top inside, right and bottom outside. The reverse handle loop becomes `std::find_if` over `rbegin`/`rend`, so the last handle in `kAllResizeHandles` is still tried first.

Edge cases to keep: a remove or change handler that fires after the editor is gone must still do nothing. `syncBoxes` must still produce an empty list in that state. `syncNotice` must still pass `std::nullopt`. And a drag release must only call `addMask` when there is both a draft and an editor.

Since nothing here should change behaviour, the tests should pin down what exists now. Clear all, undo and done should act on the store and then call `reloadPlaced` or `close`. A drag should hand its rectangle to `addMask`. A notice from the editor should show in the bubble. The undo button should show only when the store can undo a removal. A test that destroys the editor while the view lives on, then clicks the buttons and releases a drag, would cover the null checks. For the geometry change, hit tests on the exact right and bottom edges of a box and a handle would fix the edge rule in place.